The round-trip tests for tables and stream bodies keep their own private random-text generator. It duplicates the one the differential tests use from the reference header. The two copies can drift apart, and the tests end up drawing random input in slightly different ways. I want a single shared random-text helper that any test can use without pulling in the reference rules. The round-trip tests should feed it their own set of awkward pieces, so random input is built the same way everywhere.

The round-trip test file defines its own randomText(random, maxPieces) in an anonymous namespace. It keeps a static list of awkward pieces: quotes, CR, LF, CRLF, separators, tabs, a few non-ASCII letters and the _$$$_002_$$$_ quote token. It picks a count from 0 to maxPieces and appends that many pieces at random. The reference header has a RandomText(random, pieces, maxPieces) that does the same thing but takes the piece list as a parameter. The only reason it lives in namespace reference is convenience, because it has nothing to do with the literal text rules. So the logic exists twice, in slightly different shapes.

I'm moving RandomText out into its own small header at global scope, and the reference header includes it in place of its Qt and random includes. The differential tests then call RandomText without the reference:: prefix. In the round-trip file, the local function goes away and its piece list becomes a file-level constant, kPieces, passed at both call sites with the same limits as now: 8 for table fields and 30 for stream bodies. Keeping the pieces in this file matters, because they are exactly what storedValue and the token-replacement expectation are written against. I'm also dropping <random> here and relying on the new header for it, though std::mt19937 is still used directly, so that header has to include <random>.

The old local function put the count draw inside the for-loop header. The shared one draws the count first and then loops, and both make their draws in the same order. So the sequence each seed produces should probably stay the same, and the existing assertions should hold as they are. I still need to check that the fixed seeds still exercise the quote-token and CRLF cases. No new test is needed; what counts is that the existing round-trip and differential tests still build and pass.